Describing a file costs more system calls than it should. Every file description tries to read the stored creation time and the stored DOS attribute bits from extended attributes, one read each. Most files carry neither attribute, so on a large directory listing almost all of those reads fail and are wasted. The goal is to skip reads for attributes a file does not have. Reported creation times and attributes must stay exactly as they are now, including for symlinks and for files whose attribute names cannot be listed.

Today `describeFile` always calls `storedCreationTime(access, fd)`. It then reaches `combinedAttributes`, which goes through `ordinaryAttributes` and so through `storedDosBits(hostPath)`. That makes two separate extended-attribute reads for every non-symlink file, even when neither attribute exists. A single listing of the file's attribute names tells me whether either one is present. One call for the common case, where the file has neither, beats two failing reads. I add a small helper that lists names from the descriptor. If that fails, it falls back to `llistxattr` on the access path, because descriptors opened only for metadata cannot list. It walks the NUL-separated names looking for `kCreationTimeXattr` and `kDosAttributesXattr`.

The listing must never cause a wrong answer. If it fails for any reason, both attributes count as present and the old reads happen as before. One such case is a name list longer than the 1024-byte buffer, which probably fails with a range error and so lands here. Symlinks skip the listing and keep the same defaults, so their creation-time read is unchanged. The DOS-bits read has to be skipped from the outside, since it lives in `combinedAttributes`. I pull the body of `ordinaryAttributes` into a helper that takes the stored bits as a value. `combinedAttributes` gets a `mayHaveStoredBits` flag that defaults to true, so other callers behave as before. When the flag is false, the helper gets zero and the read is skipped. `ordinaryAttributes` itself keeps reading via `storedDosBits`.

A test should check four things. A file with neither attribute still reports the fallback creation time and the plain attributes. A file carrying only one of them still gets that stored value. A read-only folder marker set through `SetFileAttributesW` still shows up. A descriptor opened only for metadata still finds stored values through the path fallback. If possible, it should also count the extended-attribute calls made for a bare file.